An H.265 package opened with only the SPS and PPS never gets a VPS: the "hvcC" stays empty, the index lacks it, and a frame holding only a VPS is refused. The stream's VPS should be taken, even after the first key frame, so the recording decodes.

The camera-stream fixture computes what the package should contain. When parameters come at open, it expects the index to hold exactly {sps, pps}. For H.265 it also clears `prefix`, so it expects an empty "hvcC". That matches today's writer, which stops collecting parameter sets once an SPS is given at open. It will be wrong once the writer takes a missing VPS from the stream, places it in front of the SPS and PPS in the index, and fills the "hvcC".

So I only keep {sps, pps} for H.264. For H.265 opened with SPS and PPS, the expected index prefix becomes the stream-derived `prefix`, the VPS, SPS and PPS units the loop collects, and `prefix` is no longer cleared. This relies on the SPS and PPS given at open being the stream's first ones, and probably on the stream listing the VPS before them, matching the writer's VPS-first order. The case that needs pinning is one where the first access unit lacks its VPS and it arrives only after the first key frame: the index and the "hvcC" should still end up with it.